When a table is opened read-only after another process died mid-write, the index tags can still hold missing or wrong keys for the records that writer left marked. A read-only open cannot repair them, so seeks on those tags find the wrong record or miss one. Seeks under a read-only open should still give correct answers, and the user should be told why. Separately, a failed truncation when dropping trailing records should be reported, not silently ignored.

A read-only open leaves the keys mark and the appended mark alone, because fixing the tags needs write access. Seek trusts the tag as it stands, so entries for half-written records can send it to the wrong record. I want the table to report a single range of suspect records. I take it from the keys mark, first to last, or just first when last is 0. I widen it with the appended mark up to the record count, but only when that mark is nonzero and not past the count. I cap the top at the count and return {0, 0} when nothing is marked or when the open is writable. In a shared open I read the count from the mapped header each time, since another process may be appending. In an exclusive open nobody writes, so I cache the range in an optional member. The header needs <optional> and <utility> for that. Seek then skips tag entries whose record falls in the range and scans those records one by one with the tag's key, FOR condition and scope. This beats a partial rebuild, which would need writing. The first time this happens, seek posts a notice.

In drop_last, a try/catch swallows any DbfError from truncating the file and writing the end-of-file byte. The comment says nobody reads those bytes, but hiding an I/O failure hides real trouble, so I let the error propagate. Tests should do read-only seeks over damaged bags and check that the expected error texts come up.